Importing a vCard file can still produce cards that the store's own gate refuses. Today the import fuzzer only checks for three refusals: bad UTF-8, a quoted-printable encoding and a missing UID. Any other refusal gets through unnoticed. The line reader also splits only at LF, so files written with lone CRs or CR CR LF line ends are read wrongly. The import should handle every line-end shape exporters produce. Each card it finishes must be one the store accepts, with an unacceptable line dropped rather than the whole card. The fuzzer must hold the import to that.

The fuzz target writes the input to a file and reads it back through readVCardFile, the line reader and a CardAssembler. It compares the lines against plainSplit and checks each finished card in a sink. At present plainSplit cuts only at LF and keeps a CR inside the line. The sink traps only when cardTextRefusal reports "not valid UTF-8", a message ending in "uses ENCODING=QUOTED-PRINTABLE", or "no UID". Every other refusal is tolerated. That was acceptable while the assembler could still pass through lines the server would not load. The assembler now drops lines it cannot rewrite or that are unservable, such as an unknown ENCODING or a second FN, N or PRODID, so the oracle can be strict. Any non-empty refusal is now a bug.

The line reader now ends a line at LF, at a lone CR, or at a run of CRs followed by one LF. The reference split has to say exactly that. I scan to the first CR or LF. On a CR I skip every following CR and then at most one LF. On an LF I step past it alone. So "a\r\r\nb" gives "a" and "b", "a\r\n\nb" gives "a", "" and "b", and a trailing lone CR gives no extra empty line. The over-long marker stays as it is. I keep it simple and slow, not shared with the reader, so the two can't agree by sharing a bug.

The assembler interface has also changed. CardSink returns bool, where false stops the assembler, so the lambda returns true to keep going over the whole input. A LineDropped callback now sits before maxCardBytes, so I pass nullptr there and keep cardLimit as the last argument. I leave the dropped-line reports unchecked, since the property is about what reaches the store. The header comment should say that every card must be one the store's gate takes, whatever line shapes the file held.